Four upload tests are disabled as open faults under the Wine test bench, and none of the faults is understood. An outcome box that appears right after pressing Update, for a missing firmware file or a port that does not open, vanishes before it can be read, and the next box gets a destroyed owner. The second outcome box of a process does not come up. After a box is dismissed, the bar does not return to 0. Users can miss error messages this way. The boxes should always be visible and the bar should reset, and the four tests should run again.

The four Upload tests are disabled now: ReportsAMissingOrLockedFirmwareFile, ReportsAPortThatDoesNotOpen, TheBarIsBackAtZeroSoonAfterTheBox and ASecondRunOnTheSamePortAndFileWorks. Their comments describe boxes that close at once or never appear, and a progress refresher that stays blocked after a box. The shared factor is the owner of the box. DialogOwner returns the foreground window whenever it belongs to our process. Under Wine with no window manager, a dialog that is closing is hidden but can still be reported as the foreground window until it is destroyed. A box owned by that hidden, dying window is never shown, and when the owner is destroyed the box goes with it. That fits "closes by itself" and "a destroyed owner."

I'll keep the rule that only a foreground window of our own process can be the owner, and move it into a small IsOurs helper. If that window is not visible, I walk up GW_OWNER to the nearest visible window that owns it. If the chain runs out, the result is null, and the box has no owner, the same as when another program is in front. I considered waiting for the closing dialog to be destroyed first, but that adds delay to every box and still depends on platform timing. Choosing a visible owner is local to the one function and deterministic. The header comment needs to describe the new behaviour.

The bar test needs one more step. Even with a correct owner, Wine without a window manager can take up to 2 s to destroy a hidden window, and the box's call only returns then. So after Dismiss the test waits up to 5 s for IsWindow(box->window) to turn false, and only then expects Progress to be 0 within 1 s. This is about how long the platform takes, not a fault in the updater. The other three tests need no change to their bodies beyond re-enabling them.

For a unit test of DialogOwner, I'll let TestWindow take an owner. I create a main window and a window owned by it, make the owned one foreground, hide it with SetWindowPos and SWP_HIDEWINDOW, assert it is still the foreground window, and expect DialogOwner to return main. In the file-dialog test, destroying the foreign window can move the foreground while the test runs. There the foreign program should stay open until the end of the test, so a plain ForeignForeground replaces the unique_ptr and the <memory> include goes away.